Scoring votes by geometric consistency runs the full layout search on every picture that got any vote. Callers usually want only the top few pictures, so most of that work is wasted on pictures that could never make the cut. I'd like a way to ask for just the N best. Pictures that provably cannot be among them should be skipped, and the N best returned should stay exactly the same as with full scoring. The default should keep scoring everything, in the order met.

Right now consistent_votes walks the votes, which come sorted so each picture's votes are consecutive. For each run it calls best_layout and records the picture number and its score, so every picture is scored in the order met. A picture's score is the weight sum of a subset of its votes, or, with fewer than three votes, its heaviest vote. Either way the total weight of all its votes bounds the score from above, and that total is cheap to compute.

So I first collect each picture's start index and total weight, with a sentinel start at count. When best_of is positive, I stable-sort the pictures by decreasing total and keep a min-heap of the best_of highest scores so far. Once the heap is full and the next picture's total is strictly below the heap's minimum, that picture cannot enter the top best_of, and neither can any later picture, because totals only go down from there. That lets me break instead of skipping one at a time. A total that ties the heap minimum is still scored, so a tied score keeps its place. The stable sort keeps the order met among equal totals. With best_of at zero there is no sort and no heap, so output and order stay unchanged.

The settings struct gets a best_of field. The binding gets a keyword argument that defaults to 0, and the header comment and docstring need updating. Tests should check that the best_of highest scores match those from full scoring, that pruning actually drops some pictures, and that best_of of zero gives the old output.